The status bar's usage meter re-encodes every screen of the level each time it refreshes after an edit. On a large world this makes editing feel sluggish. It should do the work in proportion to what actually changed. The tally must stay accurate, and the workspace must not be disturbed.

Right now UsageMeter::refresh takes a kiv::ConfigFile and calls rom::dataUsage with it and a private kivScratch store the meter owns. Each refresh encodes the whole level from scratch into that store just to count bytes per save region. The scratch store keeps the workspace untouched, but it holds no memory of which screens were already encoded, so nothing is reused between refreshes.

The document is the thing that knows when screens change. So I'll have refresh take the rom::LevelDocument and ask it for document.dataUsage(). The document can keep the encoded screens and re-encode only what an edit touched. That means dropping kivScratch and the ConfigFile include from the meter and pulling in the document header instead. frmTW::refreshUsage then passes ws.document() rather than its kivLevel().

Errors still arrive as kiv::Error and go to showError. A test should check that repeated refreshes after small edits give the same figures as a full measurement.